The library now keeps what another instance stored in the shared library file. The folder-scan tests that loop over cases rebuild the library on that same file, so one case's stored entries could carry into the next. Each case should start from an empty library file.

In APatchMovedToAnotherFolderTakesItsEntryAlong and APatchDeletedFromAFolderThatReadsLeaves, each case calls makeLibrary on juce::File (library->libraryFile), rescans, and then checks the index, for example that libraryTree holds two children. That worked while storeIndex wrote a plain copy of libraryTree over the file, because the old content was simply replaced. Now storeIndex and takeInStoredChanges treat a file whose stamp differs from the one last read as another instance's work, and keep it. So the previous case's file can look like foreign changes. Its entries could then come back into the new library and break the counts, or pass them by accident.

The fix I want is to delete the library file before each makeLibrary, inside ASSERT_TRUE so a failed delete stops the case. It must come after the SCOPED_TRACE so a failure is tied to its case. I prefer this over giving each case its own file path, because the fixture and the rest of each case stay as they are. The existing assertions on what the rescan builds already show whether anything from an earlier case leaks in.